The chained call that fills the offscreen screen's JSON config in UseOffscreenScreen is not laid out the way the project's formatter lays it out, so the formatting check flags it. Reformat that expression so the check passes, with no change in behaviour.

UseOffscreenScreen writes a JSON description of a single offscreen screen to a config file. It fills in the width and height through QStringLiteral(...).arg(width).arg(height).toUtf8(), then points QT_QPA_PLATFORM at that file. Right now the whole chain sits on the raw string's closing line. Because the raw string literal spans several lines, the formatter probably wants each chained call on its own continuation line, so this line differs from what it would produce. That is the only thing wrong here. The logic itself is correct.

I will put .arg(width), .arg(height) and .toUtf8() on separate lines, indented the way the formatter aligns them. I will not rewrite the string to dodge the wrapping. Changing the JSON text or the argument order risks changing what gets written to the file. No test needs to change: the bytes written, the env var value, and the qFatal path all stay exactly the same. The only thing left to confirm is that the formatter's check is clean on this file afterwards.